If anything thrown during startup escapes the program entry, the process terminates abruptly with no message. A failure during start should instead print a short "羽澄 Quorvel: …" line to stderr and exit with status 1, so users and launchers see a plain error rather than a crash.

Right now run_program picks a role from argv[1] and otherwise calls run_normal_start. Nothing catches exceptions there, so any throw from a role or from normal start reaches the top of the program uncaught, and the runtime ends the process with no usable message. A second hazard lives inside run_normal_start. A std::thread that is still joinable when it is destroyed also ends the process. Today the cleanup thread is detached by hand on the early-return paths and joined or detached at the end, so an exception thrown between starting it and those points would hit that case. That is why the cleanup thread goes into a ThreadHandle that detaches unless joined, and why the cleanup body catches its own exceptions. Once every way out is covered, a top-level catch can actually report the error.

In run_program I wrap the whole dispatch in a try block. I catch std::exception first so the message includes what(), then add a catch-all with a generic text. Both print to stderr with fprintf. I need <cstdio> for that. After either catch the function falls through to return 1, and normal paths keep returning their own codes. Tests should cover three things. A role that throws std::exception should give exit code 1 with its message on stderr. A non-standard throw should give the generic line. Normal starts should keep their own return codes.